A picture's decode is planned from what its headers say it needs, but some pictures need more than that. A picture read from a pipe gives no size before it is read, and a large progressive one can then fail for want of memory. Today nothing bounds what the decodes in flight may actually hold, and nothing lets a picture that underestimated itself get another chance. I want an overall memory cap that running decodes share, with room beyond their estimates. A picture that still needs more should be decoded again, alone, with the whole cap, and be refused only if even that is too little.

The scheduler is built from the dependency list, the worker count, the memory budget and the window. Each job is first handed out to be measured, then started once its measured need fits in what is left of the budget. A job larger than the budget runs alone. The simulation checks the ordering, window, budget and no-deadlock rules, but it treats the measured need as the truth. A decode that takes more than its headers promised has no place in the model, and nothing says how much memory a running decode may really use.

So the scheduler needs to take a cap and hand each started task a Grant, meaning what that decode may hold. I share the cap in proportion to the budget. With a cap four times the budget, a picture of 30 MiB gets 120 and one of 50 gets 200, which leaves room for a poor estimate. A picture larger than the budget already runs alone, so it gets the whole cap. A cap of 0 means the cap is the budget. A cap below the budget turns the budget into the cap, so two pictures of 40 MiB do not run side by side under a cap of 60. The alternative the code suggests is to keep the old need-only accounting and just raise the budget. That would give no per-decode limit and no room for a second attempt, so I prefer explicit grants.

A decode that runs out of its grant should not fail the build when more memory exists. The scheduler gets Retry(job): the job goes back, waits until nothing else runs, then starts again with the whole cap. If that still is not enough, the picture fails for good. In the unit test, job 1 is retried while job 0 runs, so Next gives nothing. After Finished(0), job 1 comes back with a grant of 400 MiB, and once it finishes, AllTaken holds.

In the simulation I give SimJob a Takes field, what the decode really needs, with 0 meaning the need is right. Simulate gains an optional cap and passes it through. It records each running job's grant and drops it when the job finishes. At each start it checks four things: the grants together stay within the larger of the cap and the budget, a job whose need fits the budget is granted at least its need (bounded by that same figure), no job starts more than twice, and a second start happens with nothing else running. A start granted less than Takes, and less than the whole amount, is turned straight back with Retry and not counted as running. A start with the whole amount counts as run even if it would fail.

The random test gets the same treatment. About one job in ten takes 1 to 64 MiB more than its need. The cap is either 0 or the budget times 1 to 8. All the old rules must still hold, and there must be no deadlock. Edge cases to cover: a retried job while others run, a cap below the budget, and a job over the budget, which must not be retried, since it already held the cap.

Around this, the parallel stage passes its memory cap into the scheduler, and measurement probably needs to use the cap as the fallback for unreadable headers. The thumbnail stage then needs to report a refusal that names the cap. Those callers still need a look to see that the worker actually calls Retry on an out-of-memory failure.